Looking up a distance zone for a dialled number currently reads every row of the distance-zone table and checks each prefix in C++. Filters have the same problem: callers can only fetch the whole filter table, or nothing. With large tables this is wasteful on every call. Only the rows whose prefix starts the number should come back, in a fixed order, and it should be possible to count filters without loading them. Prefixes must still match exactly as the callers compare them today: as raw bytes of the text, whatever type the column value has. Equal-length ties must resolve predictably.

Today GetDistanceZone runs a query for every row with a non-null DialledNumber and DistanceZone. It then loops over all of them, picking the best prefix of the number by length. The query has no ORDER BY, so which of two equal-length prefixes wins depends on whatever order SQLite hands the rows back. GetFilters likewise returns every filter row that actually changes something (DialledNumber non-null and different from ReplaceWith). Any caller that wants the filters for one number has to walk them all.

I want SQLite to do the prefix test, with the number bound as a parameter. The matching semantics are the catch. The column holds mixed types: the integer 49, a real 1.5, a blob X'3031', and UTF-8 text. The callers compare the text bytes. LIKE is case-insensitive and treats % and _ as wildcards. GLOB has its own metacharacters. substr and instr on text count characters, not bytes. So I cast both the bound number and DialledNumber to BLOB and require instr(...)=1. Casting an integer or real to a blob yields its text form. Comparing as blobs means a lone "\xC3" cannot match "\xC3\xA4", and "049" does not match 49. An empty prefix gives instr 1, so it matches every number, just as a byte-prefix check would. Adding ORDER BY rowid makes ties deterministic. The existing loop keeps the first longest match, so the lowest rowid wins.

One helper builds the SELECT from a table, columns and extra WHERE. I keep the filter and zone row conditions as shared constants so GetFilters, a new per-number filter lookup and a count cannot drift apart. The SQL texts are static strings, so each is prepared once and reused. The per-number filter lookup should clear its result before the connection check, so a disconnected call does not leave stale rows behind. The count returns 0 when disconnected. Callers that currently fetch all filters and match them in C++ probably need switching to the per-number lookup; I still have to check them.

Tests should pin down several things. For zones: an integer prefix matches "4912" but not "049". A blob prefix matches by its bytes. A partial UTF-8 byte does not match the full character. A real matches through its text "1.5". Duplicate prefixes resolve to the lower rowid even when inserted later. For filters: the per-number lookup returns the prefix rows in rowid order, including the empty prefix. A row whose DialledNumber equals ReplaceWith stays excluded. The count agrees with GetFilters' conditions. The column names stay DialledNumber, DeleteChars, ReplaceWith.